In the standard result window, when the user moves onto a forbidden finding (a stopped or recalled drug), the refusal box can appear while the detail grid still shows the previous row's details, or none at all on opening. The user reads "cannot be prescribed or dispensed" next to details that belong to another row. The box should appear only once the detail grid shows the row it refuses, both on opening (row 0) and on every later row change. Everything else stays the same: one box per change, no boxes from inside a box, confirmation disabled, and the check can still be cancelled.

The standard window's row change goes through the reason session. For a grade C finding, the session's `RowChanged` probably raises the refusal box straight away, while it is still handling the row change. The box runs its own loop, along with the window's timers and posted work, while the detail grid has not yet been refilled for the new row. So the box shows over stale details: the previous row's, or nothing when the window opens and row 0 becomes current. Nothing pins the order, because the current test looks at the box texts but not at what the detail grid shows.

I am moving the box out of the session for the standard flavour. The session will report what happened as events: the row whose details should now show, and the refusal text. The window then shows the details first and the box after them. The session test for grade C changes to match. After `Std().RowChanged(1, false)`, the events should carry detailRow 1 and the expected refusal, and no box should have been shown by the session. The older flavour's `SelectResult` still shows its box itself, and its expectations stay as they are. Sending is still disabled either way, and `Confirm` still returns stay.

The window test has to pin the order from the user's side. When each top-level box appears, it records what `g_pCurVioDlg2->DetailGrid()->ShownResult()` is at that moment. Nested boxes are still only counted, and nothing is recorded for them. On opening, the one record must be `Session()->FindResult(0)`. For each click that is expected to bring a box, the record must be `FindResult(move.row)`. Clicks that bring no box, such as moving to the row that is already current or to an allowed row, must add no record. This checks both that the box follows the details and that the box count is unchanged.

Things to watch: a null `g_pCurVioDlg2` at the time of a box would show up as a nullptr record and fail clearly. The existing checks that the window stays current and OK stays disabled must keep holding. Other places that rely on the session showing the box directly probably need a look too.